Flash and register access functions such as read_flash_word and write_flash_word now take the session they act on. This file still calls them in the old form, so it no longer builds. It has to build again and keep behaving exactly as it does today.

This file does two things with flash. copy_reserved_area reads the reserved words one at a time into the image and reports progress. write_image_to_flash writes every word that is not kErasedWord, and on a failed write it records kFlashWriteFailed and stops. Both call read_flash_word and write_flash_word with only an address and a word. The accessors now take a session as the first argument, so these calls have to change. I don't want to thread a session parameter through copy_reserved_area and write_image_to_flash yet. Their callers would all need to change too, and the other files making the same move pass legacy_session() rather than a session of their own. I'll do the same here: include session.h and pass legacy_session() at both call sites.

The return checks, the loop bounds, the kErasedWord skip and the progress reporting all stay as they are. A test should write an image through a fake flash and confirm that the same words are written in the same order. It should also check that a failure partway through still returns kFlashWriteFailed, and that a failed reserved-area read still returns kFailed.